The pressure bar's alarms need to follow a new meaning for the exercise settings. AlarmSist should become the upper limit of both pressures and AlarmDiast the lower limit. Today each pressure is checked only against its own ceiling, so a pressure that falls too low never alarms, even though a fall is clinically worth flagging.

Right now EvaluateAlarms flags the systolic only when it is above s.sist and the diastolic only when it is above s.diast. Nothing catches a drop. I am changing the meaning of AlarmDiast to the lower bound of a single band whose upper bound is AlarmSist, and both readings get checked against that band. The systolic alarms when it is above sist or below diast. The diastolic alarms when it is below diast or above sist. I keep the comparisons strict so that a value sitting exactly on a limit stays quiet, as it does now.

Reinterpreting the key has effects beyond this function. The struct comments, the alarm page labels ("Upper limit:", "Lower limit:") and the catalogue default for AlarmDiast all have to change, because the old 110 makes no sense as a lower limit. I am setting the default to 40. Tests that set AlarmDiast to 110 move to 60. The rules test should pin down the low cases, for example 120/55, where only the diastolic alarms, and 55/40, where both alarm. It should also pin the on-limit case 180/60, where neither alarms.